When I recreate the password vault from the settings dialog's "Crear", a new vault key is made, but the search history in MRUContras stays behind. It was sealed under the old key, so it can never be read again. Recreating the vault should empty the history too, so the search box starts clean and new searches save normally.

Today TAlmacenContras::Recrear drops the key, deletes every row from Contras, puts the root row back and clears the vault password, all in one transaction. It never touches MRUContras. Those history rows were sealed under the key that is now gone, so they are dead data. They linger in the table and are probably what the new store trips over when it opens or saves searches. The right place to fix this is inside Recrear's own transaction, with one more DELETE FROM MRUContras. Skipping unreadable rows at load time would leave garbage behind. A separate cleanup call would split what should be one atomic reset. The header comment for Recrear should also say the history goes.

The test builds a window, runs a search so the history holds "CLAVE-", drops the window and calls Recrear. It then checks that MRUContras has zero rows. After that it reopens the store, builds a fresh TFContras and expects an empty "Buscar" combo. Last, it checks that GuardarBusqueda succeeds under the new key.